The uno benchmark no longer measures what the LibreOffice host does on song sheets whose chord lines are bold as a whole. The first command on such a sheet now gives the chords their font run by run, once, and later commands search the office's own way. Because every timed run reuses one sheet, the benchmark measures the first command once, in the untimed warm-up, and then only later commands. I want the first command and later commands reported as separate rows. The keeping-columns row also needs each run to start from text the command accepts.

Today `measure` calls floor and ours once each as a warm-up. It then alternates them `runs` times on whatever document is open and reports the medians. For each size the transpose rows open a fresh sheet once per `Format` and run every floor and ours pass on it. This works as long as a command leaves the sheet as it found it, and with a shift of 0, after the first F#→Gb spelling, it does. The host's new behaviour breaks that assumption for `Format::WholeLines`. The first command in an undo step moves the chord font from the paragraph onto the runs, a one-time change to the document. So only the warm-up pays for it. The timed medians show just the cheaper later commands, and that row would understate the first command's cost.

The fix is to give the whole-lines row a sheet of its own on every run. Then each run of ours is a first command again. I will turn the existing close-and-open code into a `freshSheet` lambda and call it untimed before each floor run. Ours then runs on a sheet it has not yet converted. The bare calls alone probably do not convert anything, but that needs a check. To keep the later-command cost visible as well, I will add a second row right after it, "the same, each later command". It runs on the sheet as the first command left it, with no setup, so every timed pass is a later command.

For the untimed steps I will add a small `Setup` struct with two optional hooks, `beforeFloor` and `afterFloor`, and pass it to `measure` as a defaulted parameter. Existing callers then keep their behaviour. The floor run wraps its timed call in the two hooks, and only the `milliseconds(floor)` part is recorded. The warm-up goes through the same wrapper, so it sees the same setup as the timed runs. I prefer hooks around floor to rebuilding the sheet inside the timed lambdas, because document creation would swamp the numbers. Hooking floor alone is enough, since ours always follows it in the alternation.

The keeping-columns row needs the other hook. Replaying the bare calls without the command's own checks can leave characters behind that the command then refuses. Ours would then fail or measure something else. An untimed undo after each floor run restores the text. `Office::undoBareCalls` fetches the current component's undo manager and calls `undo()` once. This relies on `bareCalls` wrapping its work in one undo context, as its `enterUndoContext`/`leaveUndoContext` pairing suggests. If that context ever splits, a single undo would not be enough.

The header comment has to explain why the floor is misleading on whole-line-bold sheets. There the office's own formatted search finds only each line's first chord, so the floor does a fraction of the work. The ratio on that row is therefore not like-for-like. The comment should also say that the first command converts the sheet once and later ones search the office's way. The comment at the transpose loop should state that each run gets a sheet of its own.

This is a benchmark, so there is nothing to assert in it. Correctness belongs to the tests that run the commands in one undo step on both hosts, which check that the first-command conversion gives the same result as the reference. When I run the bench I will check three things. The first-command whole-lines row should come out slower than the later-command row. The run-by-run row should be unchanged. The keeping-columns row should complete every run without the command refusing.